The server-input test fixture carries two one-off helpers: one collects message texts and one counts reported connection states. Each serves a single assertion in the test about commands sent before the login answer. There is also an include the file no longer needs. The fixture should hold only what several tests share. The test should still check that nothing leaks through before the login is answered and that the session ends up connected, using the event log's own queries.

Today `RtmServerInputTest` defines `Texts` and `Count(Client&, int state)` next to the marker logic. Only `CommandsBeforeTheLoginIsAnsweredAreDropped` uses them. It checks that the message texts are exactly `"marker"`, and it adds the number of `CONNECTION_STATE_ABORTED` reports to the token-expired, logout and renew-result counts, expecting zero. The `<fstream>` include probably has no user left in the file, but I'll confirm that before dropping it. The same kind of trimming is going on in the session, messaging and chat-example tests.

I'll drop both helpers. The message check becomes `alice.log.Count(Event::kMessage) == 1`, with a comment that this one message is the marker. `Settle` has already waited for the marker to arrive, so a single message means none of the early commands produced one. The state check becomes an assertion that the last entry of `alice.log.States()` is `CONNECTION_STATE_CONNECTED`. This is not the same property as "never aborted": it pins the final state rather than ruling out an abort along the way. I accept that because a dropped pre-login command that did break the session would leave it not connected. It relies on `States()` being non-empty when `.back()` is taken, which should hold because we waited for `kLoginSuccess` first. The other counts stay in the zero sum. The test should still pin down that exactly one message arrives and that no token, logout or renew reports appear.